Opening a long B2B payment list is slower than it should be. Every record's texts are copied into a row structure and then moved into grid cells, and the kind's description comes from a join. The list should read the store in place, and where possible it should produce the status bar's count and total in the same pass. The rows, amount texts and totals must stay exactly what the store gives today.

Today PaymentTable::eachListed joins payment with tran_acc_type to get each kind's description. It assigns nine texts into a PaymentListRow per record, and PaymentB2B::readList moves them into a reused QStringList. The laborage table also gains an in-place list read through the shared readListed helper, which works from the record view in place and can sum totals along the way. I want the payment list to go through the same helper rather than optimise its own copy loop. I select the raw p.rec_acc_type in column 3 and drop the join, so the helper probably resolves the code to its description itself. Amount is column 7, and counting keys on column 0, the serial number, because that is what totals() counts. The result is an optional InstructionTotals: when the helper cannot sum safely, the caller probably falls back to totals().

Several edge cases need care. A row whose kind has no description is dropped by the old join, so the list must still hide it while the count and total include it. Amounts may be whole numbers, carry binary remainders such as 0.1+0.2, have three decimal places, be tiny, negative or null. The header replaces PaymentListRow with the new declaration, and readList simply forwards. A data-driven test should compare each amount cell with formatStoredAmount of the stored text, and compare the count and fen total with the store's own sums.